When input comes from a memory buffer, error messages currently end with a made-up name, "(memory)". For example: "not a PDF file (missing %PDF header): (memory)". A buffer has no path. Its messages should read like the file messages with the path left off, so callers see the same text either way, minus a name that was never theirs.

Today `input_stage` handles a buffer request by setting `name` to `k_memory_name`, which is "(memory)". It uses that in its own missing-header error and also passes it to `run_job`, and `run_job` puts it into the messages it builds. The check path elsewhere does the same thing by passing "(memory)" to `doc_load_image`. So every message that would end with a path ends with this placeholder for a buffer. I want a buffer to have no name at all. I'll drop the constant, write the missing-header message without the trailing ": %s", and pass nullptr to `run_job`. Substituting an empty string would leave a dangling ": ". Null is explicit, and the `run_job` comment can state that null means the message ends without the name.

The risky part is downstream. Every formatter in `run_job` and in `doc_load_image` that appends the name now has to check for null before appending, or it prints "(null)" or crashes. I still need to go through those call sites. The public header comment for `pdfcompress_ctx_buffer` should say that buffer messages end before the path. A test should run each crafted failing input whose output is not aimed at a missing directory through both the file form and the buffer form. It should remove ": <path>" from the file error text and require the buffer error text to match that result exactly.